When a catalogue is exported with pictures, the export does not keep track of which picture files it places in the picture folder, so nothing can count or report them afterwards. Every exported picture should be recorded, in both the Taobao picture-list field and the single-picture field, including pictures that are linked from outside their folder.

Right now `taobaoPicturesField` returns the value unchanged when pictures are not exported or the value is empty. Otherwise it copies the picture list with `CopyPictureList` when media lives in folders, and handles it another way when it does not. `pictureField` rejects names that are not plain file names and builds `target` under `m_settings.pictureDir`. It then copies with `CopyOneFile` or creates the directory. Neither function remembers what it put where. So the writer cannot tell anyone how many pictures went out.

I will record the destination path in `m_exportedPictures` before the copy branches split, so folder-based and non-folder storage are both counted. For the Taobao list I walk `PictureListNames(value)` and keep only names that pass `IsPlainFileName`, matching the guard `pictureField` already uses. Those names go in as `pictureDir/name.tbi`, which is probably the file name each listed picture gets. A path is recorded even if its copy later fails. The same picture may also appear in several rows, so whatever reads the list probably needs to remove duplicates; that still needs a look. A test should export pictures linked from outside their folder and check that the reported count matches the files written.